Several test programs, including the pattern-search and text-search tests and the Qt text search window test, each carry their own copy of the code that reads an SGF string and stores it as a named game with its list entry. Put that logic in one shared helper so it can't drift between copies.

Each test's Program::addGame currently does the same steps. It calls readSgf with an empty GameInfo and asserts that read.ok holds. It copies the info, sets number and name, and writes *read.main through GameStore::writeGame. Then it puts the info into gameList and calls saveGameList. The GTest versions use ASSERT_TRUE and the Qt version uses QVERIFY. That difference is why a shared helper that asserts on its own would fit badly. So I'll have the support code beside storeSampleGame return a bool and let each caller wrap it in its own assertion macro.

Returning early also covers a case the copies skipped: read.main being null even though read.ok is true, which the old code would have dereferenced. The callers that no longer use readSgf directly can drop the formats/SgfReader.h include and add support/BoardFixture.h. I'll leave this file's other includes alone until I've checked what still uses them. The existing tests that add games are what show the behaviour is unchanged.